When a grid fails to read partway through, readDissGrid has already stored the earlier rows into the interval and speed tables while the later ones keep their old values, so the tables end up half old and half new. A refused grid should leave both tables exactly as they were, so the stored data is never a mix of two grids.

Today readDissGrid walks the grid row by row and writes each cell into intervals and speeds as it goes. On the first bad row it stops and returns the message, for example "Grid data error in line 3. Time to [sec] takes whole seconds: "1,5" is not taken.", and the header comment says outright that earlier rows are stored and the rest keep old values. A caller that shows the error and carries on then holds tables that match neither the old data nor the grid the user typed.

I want to parse every row first and commit only when all rows read: build the new values in local copies and swap or assign them into intervals and speeds at the end. This beats rolling back cell by cell, because nothing is touched until we know it is good. The message format stays the same. The header comment needs rewording to promise the new all-or-nothing rule. Tests should pin down that a bad last row, and also a bad first row, leave both tables unchanged, and that a good grid still fills both.